The word-ranks source file does not match the project's clang-format style. The marker word table is not column-aligned, one short `if` is split over two lines, one brace initializer runs past the line limit, and there is a stray extra blank line before the closing namespace. I want the file to come out unchanged when the formatter is run, without any change in behaviour, so that later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. The `kMarkup` array of `std::string_view` literals wraps onto a second line without lining up its columns. In `WordRanks::listed`, the line-boundary check and its `return true` sit on two lines, although together they probably fit within the limit. In `Table::add`, the slot assignment with its two `static_cast`s is one long line that goes past the limit. There is also a doubled blank line before the closing `tavro2` namespace. Every one of these is whitespace or line breaking, so no token changes. I will let the formatter decide each case rather than edit by hand, so the result matches whatever the project's configuration produces.

Other files are being reformatted alongside this one, including the `--lookup` driver, where include order and wrapping change. That file also changes how the too-long-line error and the blank separator between entries are written, and it needs its own review. I am not bundling that into this file's rationale. The check here is that a formatter run reports no differences for this file, and that the existing word-rank and suggestion tests still pass, because the build output should be unchanged.